A 16-bit PNG export of a thermogram does not fully survive being read back. The picture carries no temperature rule. Reading it therefore keeps whatever scale and offset the thermogram had before, and the temperatures come out wrong. Some frame sizes also seem to come back with a row or column lost or repeated, even when the frame is saved at its own aspect. I want every raw value, the frame size and the scale and offset to round-trip. A PNG from elsewhere, which has no rule, should read with the reset header's rule, not with leftovers from the previous file.

Today SavePNG writes only pixels. LoadPNG replaces the raw data and the size, but leaves FHeader.Scale, FHeader.Offset and the file name alone. The round-trip test even asserts this: the reloaded thermogram keeps the 0.5 and -3.0 it was prepared with, "the picture carries no temperature rule". So one thermogram yields different temperatures depending on what was loaded before it. That is the same stale-state problem the foreign readers have, where SIT and IMG files are now to take the reset header's rule and SER the reset frame count. PNG should follow the same convention.

For the rule I will write scale and offset into a single text chunk. An ancillary text chunk is what PNG offers for metadata, and other readers skip it. On load, a picture with the chunk sets both values from it. A picture without it first gets the values of a reset header. It must never keep the earlier ones. The test should load into thermograms pre-set to two different scales and offsets, so that a leftover value cannot pass by chance. It should also count the text chunks and expect exactly one, so the rule is not repeated. The round-trip test will set an unusual scale of 40/65535 and an offset of -12.25 and expect them back exactly. Those values must be stored with enough digits that the float survives the text form.

The second problem is geometry. The picture is scaled to the display aspect, and the expected sampling today is Trunc(c / Wp × W), computed in double. That can land just under an integer when it should be exact. The column that ought to map to k then maps to k-1, one source column shows twice and another is lost. Deriving the picture's width and height from the aspect in floating point probably has the same weakness, so a frame whose aspect is exactly w/h could come out one pixel off. I will switch the sampling to pure integer arithmetic, c × W div Wp. The size computation should be arranged so that an aspect equal to w/h gives back w × h. The aspect test's expected formula changes to that integer form.

To pin this down I want an exhaustive test. It covers every size from 1×1 to 64×64, plus 320×240, 640×480 and 100×161, each saved at aspect w/h and read back. Width, height and every raw value must match. It reports sizes and stops after five failures so a regression does not flood the output. It then reloads the last picture, 100×161, saves it again and checks that size and raw data are stable. That is the realistic case of a frame that came from a PNG.

Saves are flushed to disk before replacing the file, and over four thousand of them would be slow on a real disk. So where /dev/shm is a directory, the test points TMPDIR there through a scoped environment override held in a std::optional, which is why <optional> is needed.

I still need to check the chunk-layout test, which probably lists the chunks the file should have and must now include the text chunk. I also need to check that nothing else relies on LoadPNG keeping the previous rule.